Today the REST client always follows redirects, so a caller never sees a 3xx or where it pointed. The sales callback POST can be redirected to a GET, and that GET's 2xx then reads as a confirmed payment. Callers need to be able to refuse a redirect and get back its status and target.

Right now TRestClient::Execute unconditionally sets CURLOPT_FOLLOWLOCATION to 1, restricted to https and ten hops. The caller only ever sees the final response. For the SiTef sales callback this is wrong. A 301 or 302 turns the POST into a GET, and a 2xx from the target would be counted as the back end accepting a payment it never recorded. I'll add a followRedirects flag to TRestOptions, defaulting to true so existing callers keep their behaviour. When it is false, Execute passes 0 to FOLLOWLOCATION and fills a new Location field on TRestResponse from CURLINFO_REDIRECT_URL, which comes back already absolute. I also need to adjust the header comment, which currently says redirects are always followed to https.

SendSalesCallback will turn following off. Because the JWT travels in the path, a Location that keeps it must have the token masked before it reaches the log. RefusalReason should append the Location, so the store can see what to fix. A test should pin down two things: an unfollowed redirect returns 302 with the absolute Location, and the same request with following on still returns the target's 200.